On the practice best-times table, a result whose player has since been deleted shows a blank name. That looks like missing data. The row should instead carry a readable placeholder name, supplied by the caller so that it can be translated. Rows with no result at all should still show dashes in every column.

At present, PracticeResults::BestRows takes the plays and a lookup from player id to name. When the lookup has no entry for the player, the name comes out as an empty string. The row for the deleted player (id 9, score 90, five seconds) still gets its formatted time "0:05" and date "31-Dec-25", but the name column is blank. Unfilled rows get "-" in every field. I want the missing name replaced by a caller-supplied text rather than a hard-coded English word. That text belongs to the page's language strings, and the formatting helper should not reach into the language tables itself. So BestRows gains a third parameter for the "former player" label.

The dash behaviour must not change. With no plays at all, every row still joins to "----", so the placeholder applies only to a real play whose player cannot be found, never to empty slots. Every caller of BestRows has to pass the new argument, probably the practice results page with a translated string; that still needs a look. The test should pin down three things: the unknown player's row gets exactly the passed label, known names are untouched, and empty rows keep their dashes.